Two of the benchmark programs each carry their own copy of the code that reads resident-memory figures from /proc/self/status and that resets the peak counter. The copies can drift apart. One shared implementation should serve both, with measured results unchanged.

This file defines status_kb in an anonymous namespace. It scans /proc/self/status for a line starting with the given field and parses the number after it with strtoull. It returns 0 if the field is missing. In open_once it writes "5" straight into /proc/self/clear_refs so the peak counts from that point. The other benchmark has the same status_kb, plus a small reset_peak that does the same write. Because of that, the two tools could end up measuring memory differently.

I'll move both helpers into a shared header, lib/resident.hpp. Both files will include it and drop their local copies. open_once then calls reset_peak() instead of writing the magic string inline, which also states what the write is for. The behaviour has to stay exactly the same. In particular, status_kb must still return 0 for a missing field. I'll also check whether <fstream> is still needed in each file once the helpers are gone. A quick check is that VmRSS and VmHWM read the same as before, and that VmHWM drops back after reset_peak.